The fuzz target on whole exchange files checks the full reader and the read–replay–save round trip. It never checks the names-only reading of the same file. That reading can drift from the full one on malformed or oddly encoded input, and nothing would catch it. The fuzzer should exercise it too.

The fuzz target file today is a single libFuzzer entry point. The build picks one check through LUMO_FUZZ_CHECK, either CheckRead or CheckRoundTrip. Each is fed the raw bytes under every byte-order-mark encoding, with code page 932 as ANSI, and a fault prints and aborts. The names-only path (OpenTempFileNames) has no fuzz coverage. Malformed or oddly encoded input is exactly where it could answer differently from the full reader, or leave different layer tables, layer group and layer, or encoding.

I'm adding CheckNamesRead next to the other checks in the exchange checks. It writes JWC_TEMP.TXT into the folder the same way the others do and prefixes any difference from reader_oracle::NamesReadDifference. I'm choosing a third LUMO_FUZZ_CHECK value over folding this into CheckRead, so each fuzzer build stays focused and faults stay attributable. This file's header comment must name the new choice. The dispatch that maps LUMO_FUZZ_CHECK to a function probably needs a look too. The kept-input gtest should also run CheckNamesRead on every seed and found input, so regressions show up without fuzzing.